After a requery, the dataset should stay on the same record, found by its key, whatever another session changed in between. Today only one case is tested: rows inserted ahead of the current one. Other cases are unchecked. These include the current row's old position now holding a different row, rows after it being deleted, and the current row itself being deleted. A deleted current row should give way to the row now at its position, or to the last row if none is there. These outcomes should be pinned by tests.

`requeryWith` stores the current row's key values and its old index, then refills. It starts with `target` set to the old index, clamped into the new row range, and then scans all rows for one whose key fields equal the stored key. The clamp already covers a deleted current row: the row that moved into its place becomes current, or the last row when the list is shorter. Nothing exercises that today. The single test inserts Arad and Bacau ahead of Cluj and checks that Cluj stays current.

I am turning `requeryKeepsCurrentRowByKey` into a data-driven test. Each case gives the starting row, an optional statement from another session, the expected row count and the expected current `judet`. The cases are: nothing changed; rows inserted before the current row; 'Aaa' inserted so Alba's old index holds another row; Cluj deleted while on Alba; Alba deleted, so Cluj slides into index 0; and Cluj deleted while on it, so the clamp lands on Alba. The "pushed down" case matters most. It proves the search does not just accept whatever sits at the old index.

On the dataset side, I first check the old position before scanning, since the row is usually still there. I also resolve the key columns' indexes once. If a key column no longer exists in the new result, because it was dropped meanwhile, `fieldIndex` gives -1. In that case I skip the key search and keep the row at its place, instead of comparing against a missing column. A test helper that reads primary-key columns from `pg_index` should probably also be restricted to the key's own columns, so that INCLUDE columns are not treated as part of the key.